When a song is added from the album's songs list while another song is selected, the panel itself decides whether the new song should move to just after the selection. That rule belongs with the album's song ordering so it can be reused and tested without the panel.

Today AlbumSongsPanel::afterAdd builds a SongRecord from the returned row. For a completed response it checks four things: the song belongs to the shown album, it is on the selected side, selectedTrack is above 0, and its track number is not already selectedTrack + 1. If all hold, it opens an AlbumSongs and calls placeAfter. It then passes the placed row, or the original row, to formAnswered. Because the panel owns this decision, the decision is tied to the UI.

I'll give AlbumSongs a placeAdded method that runs the same checks against its own m_albumId. It returns the placed record, or the song as added when nothing applies or placeAfter fails (placeAfter reports that failure itself). The panel then answers non-completed responses unchanged and otherwise just converts the result to a row. Tests should pin four cases: track 0 means no move, a song already following the selection stays put, a different side or album stays put, and a successful move renumbers the songs after it.